The timing diagram's cursor shows only a time in the ruler. To see the state of the inputs at that moment, a user has to read every channel row by eye. The cursor readout should also give each of the four ports' 16-bit value at the cursor time, in hex. Snapshots of a bus or register are then readable at a glance. With no cursor, or with an empty recording, nothing should show.

Today paintEvent draws the cursor line and, in the ruler rectangle, centred text made from "cursor" plus TimeText(CursorUs()). CursorUs maps m_cursorX to microseconds. The recording already answers Track(channel).LevelAt(time), so the port values can be worked out from what exists. I'll move the readout into its own const method, CursorText, declared in the header. Keeping it out of paintEvent means a test can check the string directly instead of scraping pixels. For each of kPortCount ports it packs channels port*16 .. port*16+15 into a value, bit by bit, and appends "  P<n> 0x" with four zero-padded hex digits. It returns an empty string when the cursor sits left of kLabelWidth, when m_recording is null, or when the recording is empty. That avoids calling LevelAt on nothing.

The painter may have picked up another font earlier in paintEvent, probably from drawing labels. A longer line needs the widget's font, so I reset it with setFont(font()) before drawing the text. The ruler width may now clip the text on narrow widgets; that is worth checking.

In the test, the existing zoom/pan case already places the cursor with channel 0 toggling every 10000 µs. It can assert that the text ends with P0 0x000 followed by that channel's level bit, and P1–P3 all 0x0000.